The world-snapshot helper our UI tests use to compare root-UI state before and after an action has become hard to read and extend. Every entry is built by hand, numbers go through a separate formatting helper, and guard branches cover parts of the UI the test fixture probably always builds. Adding one watched value takes several lines of boilerplate. I want the helper to read as one short list of "name: value" lines. The snapshot content the tests rely on should stay recognisable: same keys, four-digit precision for numbers. Tests that depend on it should need only small, deliberate updates.

Right now `take` builds the snapshot by calling `s.emplace_back` with hand-made strings. Numbers go through a `number` template that streams with precision 4. Booleans go through a `flags` helper or inline ternaries. The watched screen list sits in a function-local static behind `screens()`. Several entries are wrapped in null checks: the KEL mouse pointer, the plain mouse pointer, the sky, the `mainui` container (found with a `dynamic_cast`) and the create menu. If one is missing, its entries just disappear. So a single watched value costs two to six lines, and the formatting rules are spread across three helpers.

I'll replace all of that with one local variadic lambda, `put(key, parts...)`. It folds every part into an `ostringstream` set to precision 4 and appends the result. Numbers, strings, chars and booleans then all go through the same stream, and each watched value becomes one call. I prefer this to keeping `number` and concatenating. Concatenation forces every numeric piece to be converted by hand, as "at" and "fade" do today. With the fold, `put("at", x, ",", y)` says what it means. The screen list becomes an `inline static const` member, `kScreens`, so `focusName` can use it directly. `where` shrinks to take the sky, since its only caller passes the sky's fade and view, and the sky already holds both the fade object and its own view.

I'm dropping the null guards. The fixture probably always builds the pointers, sky, `mainui` and create menu, but I still need to confirm that. If any of them is absent, the snapshot will now crash instead of quietly leaving out a key. That seems better for a test helper, because a silently shorter snapshot can hide a broken fixture. The `mainui` lookup becomes a `static_cast`, which relies on that component really being a container. The control-source entry keeps its `dynamic_cast` and treats a missing recording source as having no calls. The scenario goals entry stays optional, as before.

The rewrite changes some output, and I have to watch for it. "classes" streams two bools and still gives "1"/"0", the same as before. "rich" now streams a bool as well, so it reads "1" or "0" where it used to read "yes"/"no". Any expectation that mentions `rich` needs updating. The order of "view" and "env" swaps, which matters only if something depends on snapshot order and not on keys. The "fade" value keeps its shape: type, then "@value:where" while registered. Once `number` is gone, `diff` needs its own conversion for the "=+N" count deltas. `std::to_string` on the `long` difference gives the same integer text.

`focusName` gets simpler too. The loop starts from the focused component, so a null focus never enters the loop and can return "none" at the end. A focused component with no watched screen above it returns its own name, as it does now. Membership uses `std::count` on `kScreens`. `words` becomes a range built from `istream_iterator`, with the same whitespace splitting.

The tests that use the helper change alongside it. The debug-keys test moves to cases separated by ";" and appends "exit" itself. The routing test listens directly and diffs against a fresh `take`. The sky test formats fades its own way. Those tests should pin down that an unchanged world produces an empty diff, that counted keys show as "+N", and that fade, focus and pointer text come out in the exact forms expected. Any test that mentions `rich` needs a look.